In the PDF report, the half-life and model footer is pinned to the bottom of the page. When the chart is scaled down to fit the width, a large empty gap opens between the chart and the footer. The footer then reads as detached page furniture rather than as notes on the chart above it.

The footer should follow the chart directly, with the usual small gap, and the chart should still shrink when the page runs short. The lines of the multi-line text blocks are also set too tightly and should have a little more room between them.

Today FormatReportPdf measures the footer (HalfLifeText plus ModelText) with boundingRect and draws it first, anchored so its bottom sits at the page's bottom. The chart then takes whatever room is left between y and footerTop minus Mm(4), limited by the text width. That is fine when the chart fills the height. When width is the binding limit, the chart ends well above footerTop and the footer sits alone at the foot of the page. Separately, DrawLines advances by fm.lineSpacing(), which looks cramped for the label/value blocks.

I'll keep measuring the footer first, since its height is still what bounds the chart's room: room becomes bottom minus footerHeight minus Mm(4) minus y, the same limit as before. But I'll only draw it after the chart. When a chart is drawn I advance y by its height plus Mm(4), then place the footer at y with footerHeight. If the bitmap is empty, the footer simply follows the text blocks at y. I'd rather keep this order than draw the footer first and then shift it, since the footer's position depends on the chart's final scaled height. Because room already reserves footerHeight, the footer can't spill past bottom when the chart is height-limited. For DrawLines I'll step by fm.height() * 6 / 5, integer arithmetic, so the spacing is 1.2 times the font height, rounded down. The right column still starts one lineSpacing below the previous block, which I leave as is.

Tests probably only check that the PDF is produced. A useful check would render a report with a wide chart and confirm the footer text lies just below the image rather than near the bottom margin. Another would take a short page and confirm the footer still ends no lower than bottom.